The physics tests only check the ball once a frame has finished. A tunnelling through a paddle or a wall inside the frame's sub-steps stays invisible. Tests and benchmarks need to observe every sub-step of the world's frame, reading the world only, including during replays. That way the long checks can follow the ball's whole path.

Today TSystem learns of a frame only through TWorldEvents: PointDecided, FrameSimulated, PointEnding and the others. It hears nothing per sub-step. TWorld::Frame loops over sub-steps, moving objects, applying the response and calling OnCollision, and reports only afterwards. So a checker sees where the ball ends up after many bounces, not each straight segment it flew.

I'll add a virtual SubStepSimulated(float Time) to TWorldEvents with an empty default. The world calls it after ApplyResponse and OnCollision when Events is non-null, passing Step.Time. TSystem overrides it and forwards the call to a public std::function, OnSubStep, matching how OnPointRecorded already works. Tests hook that callback rather than subclassing the system.

Because it runs inside the frame loop, the contract must say observers only read the world. The same path runs during replay playback, so replays are checked too. A test should collect the sub-step lengths and check that they cover the frame's simulated time.